Symbols can be named only as enum values in code. There is no way to go from a symbol to its system name, such as "checkmark.circle.fill", or back. A name that arrives as text can't be resolved, and a name we don't draw should be recognisably absent, not mapped to something.

Today `Symbol` is a bare enum with one case, `checkmarkCircleFill`, drawn from vectors of our own. Nothing ties it to the system name people know it by. So any caller holding a name string has no way to reach the enum. I want a pair of free functions in the header next to the enum. `rawValue(Symbol)` returns a `std::string_view`, and `symbolNamed(std::string_view)` returns `std::optional<Symbol>`. The optional makes "we don't draw this" an explicit empty result instead of a fallback symbol. I'd rather have free functions than a map exposed in the header: that keeps the table private, and the enum can grow without touching callers. The header needs `<string_view>`.

The implementation itself still needs to be written wherever the rest of the layout code lives. The test should pin down the round trip for "checkmark.circle.fill" in both directions. It should also check that an unknown name like "star.fill" yields `std::nullopt`. That case matters because an unknown name is the one a naive lookup would get wrong.